The Browse button in the plotting options dialog calls its handler directly. If the handler throws, the error is not reported the way command errors are. It also still runs while a batch job holds the command gate. Other command entry points get reporting, the after-run step and gating. This button should behave the same way.

Right now CPlottingOptions connects the browse button's clicked signal straight to OnBrowse. Nothing catches what OnBrowse throws, and nothing checks the window's gate before it runs. Menu commands go through the command table's Guard, which reports failures such as std::bad_alloc as a warning, honours the gate, and calls the after-run hook. So this dialog is an unguarded way in. Other dialogs with browse buttons have the same gap. Some wrap their handlers in kxres::Guarded, which is probably the older helper. I want one path for all of them, so I route the click through kxres::CCommandTable::GuardEntry(this, ...) in a lambda and include CCommandTable.h.

GuardEntry takes the widget because it probably finds the table through Of(widget), walking up from the dialog to its window. A dialog with no window has no table, so GuardEntry probably still has to catch and report the failure by itself. The sibling dialogs need the same change. A test should check both entry paths: a run that succeeds, a throw that is reported once with the memory message, the after-run hook counted, and a closed gate that blocks entry.